The tavroctl command line can't edit macros today. Users need "macro show", "add", "rename", "delete", "export" and "record", naming a macro by its name or its list index. When the program is running, its macro page should pick up edits made from the command line without losing the current selection.

The commands header declares shared helpers such as CodeText, CodeWord, StableModeName and the runners behind "light modes" and "key names". Nothing in it covers editing macros. I'll put the edit actions in Macros.cpp and declare three entry points here. FindMacro looks a macro up in a MacroStore by name or by index and returns -1 when there is none. IsMacroEditAction lets the dispatcher send only show, add, rename, delete, export and record there. RunMacroEdit takes the Context and the args like the other runners. A forward declaration of tavro::MacroStore is enough, because FindMacro only takes it by const reference, and it keeps this header from pulling in the store.

On the GUI side, MacroController::Refresh compares the device's macroNames with the editor's names. It reloads only when they differ and never while recording. ReloadList keeps the selection by guid, not by index, because a delete or rename moves indices. If the selected macro is gone, the selection is cleared. Tests should pin down that FindMacro prefers an exact name, accepts an in-range index, and returns -1 for a word that is neither. It's unclear which to prefer when a macro's name is itself a number, so I need to decide that and test it.